When a localization is removed from an app bundle, the staging name comes from logic that strips the bundle's extension written inline. Other bundle-handling code probably needs the same name. It should come from one shared, reusable place so every caller derives it the same way.

Right now removeLocalization takes lastPathComponent(app), finds the last '.', and truncates there when the dot exists and is not at index 0. It then passes that name to stagedModifyLocked along with a BundleChange that removes the lproj. The logic is correct, but it is private to this function. Any other place that stages a bundle modification would have to copy it, and the copies could drift, for example on names like ".hidden" or names with several dots. A shared helper in the platform bundle utilities, nameWithoutExtension, gives one definition. I include platform/Bundle.h and call it directly.

The helper has to keep the current semantics exactly. It strips only the last extension, so "Foo.bar.app" becomes "Foo.bar". It leaves a leading-dot name alone and returns a name without a dot unchanged. A test should pin those three cases down, plus "Foo.app" giving "Foo". Other callers that build staging names should probably be checked and moved to the same helper.